Walking the long lists in large images is slower than it should be: every element goes through the out-of-line bounds-and-limit step, even though it almost always succeeds. The common case should cost little, with the same error lines and stopping behaviour as today.

Today `reach` is an ordinary out-of-line function. It first calls `withinLimit(ctx, header)`, which probably writes the limit error itself when it fails. It then builds the record through `recordAt` and writes `writeBoundsError` if the bytes do not fit. Lists call it once per element, so the call and the optional-wrapping helper sit on the hot path. I'll make `reach` inline in the header: it checks `ctx.out.length() < ctx.limit` and `fits(ctx.image, offset, width)` directly and returns the `Record`. On any failure it hands off to an out-of-line `reachFailed`, which re-runs `withinLimit` and writes the bounds error only if the limit still holds. That keeps the ordering: the limit error wins over the bounds error, and only one line is written.

The inline limit test has to mean exactly what `withinLimit` tests; I still need to confirm that. With `recordAt` and `readU32` gone, I need to check that nothing else calls them. Tests should cover three cases. A success returns the right offset and width. An out-of-range offset writes the bounds line naming the header. An exceeded limit with a bad offset writes only the limit error.